The hit-effect placement table test pins what a scale of 0 produces, expecting the same 16×16 box as scale 1. That outcome is not something we mean to promise, so the test should cover only the intended scales.

The HitEffectsSitOnTheBoxesOverlap table currently has a "scale 0" row. It expects a 16×16 box at the same offsets as "scale 1", and the same last two fields, 0 and 1. So today a zero scale is quietly treated like scale 1, and the test locks that in. A zero scale is probably a caller mistake rather than a real use. I don't want a table row making an incidental fallback look like part of the effect's contract. Changing the expected values to something else would just pin a different arbitrary answer, so I'm dropping the row outright.

The "negative scale" row stays and still expects the 16×16 result, so that fallback keeps its coverage. The "scale 1" and "enlarged three times" rows still pin the meant behaviour. The same pruning of assertions on incidental behaviour is happening in other tests. Nothing outside the table needs to change, and the remaining cases must still pass as they are.